When the game starts with no usable display, for example over SSH without X forwarding or with DISPLAY unset, it either fails with a bare SDL error or, worse, seems to start. In the second case it dies later at the first display-dependent step, the mouse cursors, with a message that hides the real cause. Startup should fail at once with a message that says no display is available and why in the player's terms, whether DISPLAY is unset or the named X display could not be opened. Anyone who deliberately asks for a headless video driver should still be able to run.

Right now `ensureSdlVideo` sets the compositor-bypass hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it throws a `PlatformError` carrying only `SDL_GetError()`. The failure message gives no hint about the environment. There is also a quieter case: when no real display answers, SDL can fall back to a driver such as offscreen, dummy or evdev, and the init succeeds. We then install `DisplayLoss` and carry on until something needs a real display, and that error points nowhere near the cause. So I want two things. Every init error gets the likely cause appended, worded from `DISPLAY`: unset or empty versus an X display that could not be opened. And success on a driver that shows nothing gets treated as failure.

The fallback check has to be narrow. If the user set `SDL_HINT_VIDEODRIVER` on purpose, for testing or headless runs, a blind driver is their choice and must pass. So I only reject when that hint is empty or null and `SDL_GetCurrentVideoDriver()` is one of the blind ones, compared case-insensitively. A null current driver counts as blind too. Before throwing, I quit the video subsystem so a later retry calls `SDL_WasInit` on clean state and does not return early, and so `DisplayLoss::install()` never runs on a window nobody can see. A test should pin down three things: with no display and no hint, startup throws with the cause text; with the dummy driver named explicitly, it succeeds; and the DISPLAY-unset and DISPLAY-set wordings differ.